The case table in the Glob WholeLabelCaseSensitive test has columns that are not padded consistently. That makes the table hard to scan and produces noise whenever the code formatter runs. The table should be realigned to the formatter's column layout, with no change to any test case or expected result.

The test declares a table of Case entries: a pattern, a label, and whether the pattern should match. It covers exact matches, wrong case, a longer label, a prefix, an empty label, star, question-mark and bracket classes, negated classes, and an escaped star. Three entries share each row except the last, which holds a single entry. The current padding doesn't follow the widths the formatter would pick. The first column carries extra spaces, and in some rows the second column sits ahead of the third, which is uneven.

I will only rewrite the whitespace so each column lines up at the formatter's computed widths. That means narrowing the first column and widening the second to fit its longest entry, `{"m[a-c]in", "main", true}`. I am not reordering the entries or putting one per line, because the existing three-per-row grouping already compacts well. Every string literal and boolean must stay byte-for-byte the same, including the escaped `"\\*"` patterns and the lone trailing entry. The loop that consumes the cases stays untouched. I need no new test. The existing assertions are the check, and they should pass unchanged.